Labels, templates and file names that contain XML-special characters such as & or < are escaped separately in each part of the drawing: the picture, the tooltips, the legend and the web page. Each spot has to remember to do it. A forgotten spot produces a broken document, and a spot that escapes twice produces text like &amp;amp;. Lookups can also disagree, for example when the stats tooltips match a label against a table key. Every part should show the same, singly escaped text, and person lookups should still succeed for such identifiers.

Today `draw_file` reads the drawing and hands raw labels and templates to every consumer, and each one escapes on its own. `people_json` calls `xml_text` on the label and template. `lay_out_labels` escapes the label before the names lookup, and so does the id set that counts named people. `stats_tooltips` looks up the raw label in the stats table, whose keys are raw, and escapes the generation and inbreeding fields on output. The title goes raw to `draw_svg` and is escaped only for `page_document`. Spreading the escaping this way is what makes it easy to miss a consumer or to escape something twice.

I will escape once, right after reading, by rewriting each node's label and templateNode in place with `xml_text`. Every later use then sees document-ready text, and the per-consumer `xml_text` calls in `people_json`, `lay_out_labels` and the names id set go away. The title is escaped once as well and the same string goes to both `draw_svg` and `page_document`. That means `draw_svg` should probably stop escaping the title and labels itself, and I still need to check that. I will move `xml_text` into its own `svg_text.h` so the stats and layout code no longer include `svg_drawing.h` just for it.

Lookups then compare escaped labels, so the stats table must be keyed the same way. I will escape the id column when loading it, and escape the generation and inbreeding fields there too instead of at tooltip time. The number parse still reads the raw inbreeding field. The names table should already match, since the old lookup used escaped ids, but that needs a look. Tests should check that a label, template, stats field and file name containing & or < appear escaped exactly once in the SVG, the tooltips, the legend and the page JSON. They should also check that stats and names lookups still find a person whose id contains such a character.